When inputs are joined, an audio stream's handed-over end is taken from each packet's own duration. A codec's last packet may report a shortened duration, but that trim only applies at the end of a file. Inside a join the whole frame plays. The seam is then placed too early, and the next input's sound overlaps the previous one. The recorded end should reflect what actually plays.

Right now `TOutputSteps::NoteHandedOver` sets a packet's end to its pts (or dts when pts is missing) plus `packet.duration` clamped at zero. That value goes into the stream's `WrittenEnds`, into `Held`, and may raise `HandedOverEnd`. The join logic probably uses `HandedOverEnd` to decide where the next input starts. For audio, a decoder outputs a whole `frame_size` worth of samples for each packet. A shorter `duration` on a final packet only matters to a decoder at the true end of a file. At a join seam the full frame plays, so the end we record falls short by the trimmed samples and the next input starts inside sound that is still playing.

I will move the duration into a small helper. For audio streams where `frame_size` and `sample_rate` are both positive, it takes the larger of the packet duration and `frame_size` rescaled from 1/sample_rate into the stream time_base. Video, and audio with variable or unknown frame size, keep the clamped packet duration. A missing start time still yields AV_NOPTS_VALUE. Taking the maximum means a packet whose stated duration is already longer than one frame is never shortened. A test should copy-join two AAC inputs whose last packet is trimmed, and check that the second input starts one full frame after the last packet's start, not at its shortened end.